When this PCB library faults inside the host, nothing records what went wrong, so crashes cannot be diagnosed afterwards. The library should leave a plain-text crash report. It should also shut down its UI-related units properly, and differently when the whole process is exiting rather than only the library being unloaded.

Today DllMain hands LibraryDllMain a unit table that runs from the memory manager through the VFS and client API, the client/server interface, Rt_Util and the server implementation, and ends with the PCB binding. It drops the reserved argument. That argument is what tells a plain FreeLibrary apart from process termination, so finalization cannot tell the two cases apart. There is also no crash reporting in the start-up order at all. Because the shared unit machinery now offers a crash reporter unit and finalize-only units for Themes, Controls, ExtCtrls and Forms, I only need to list them in dependency order. The UI units go right after the memory manager. The crash reporter goes just before the server implementation, so it is installed before the heavier units start and removed after they finish. I also pass reserved on, so that SetProcessEnding gets called before FinalizeUnits.

I register these as units rather than calling InstallCrashReporter directly from DllMain. That way install and removal stay paired in the table's ordering, and a failure still turns into a FALSE return. I don't read the reserved pointer's contents. I only check whether it is null.

A test should check that a faulting child process exits with the fault's code and leaves a report that gives the exception code and the module. This should cover an access violation, division by zero and a stack overflow.